Ctrl+E export and the other editor shortcuts are polled once per pass as held keys, so they fire while the user is typing in a text field of the window. Shortcuts should act on their own key press and should be ignored while a field has focus.

Right now pollExportKey runs inside handleKeys on every pass. It keeps its own exportKeyLatch, which records that E was down on the previous pass, and it calls onExportGltf when E comes down while Ctrl is held. That check only sees key state as of the last message the pump took. It has no idea whether an edit control holds the focus, so Ctrl+E, or anything else in handleKeys, triggers even while the user is typing. Handling the shortcut from the key-down message is cleaner. The message carries the key, and bit 30 of lParam tells me whether it is an auto-repeat, which makes a hand-kept latch unnecessary.

So I am removing pollExportKey together with its latch and its declaration. The keys file gets an onKeyDown handler that returns early when typingInField reports an edit control as the focused child of "win", and also returns when Alt is down. Otherwise it calls onExportGltf for Ctrl+E on the first, non-repeated press only. The held-key polling also needs to skip keys while typing. F1 should still work in either case. The tests should check three things: Ctrl+E exports exactly once per press, auto-repeat does not trigger it again, and nothing fires while an edit field has focus.